When a glyph is drawn with an exact copy, the pixels it writes come out with a forced opaque alpha. That happens for mono glyph pixels and for the effect marks of shadow and outline fonts. The text and effect colour words the caller set are not written as given, so any alpha the caller put in those colours is lost. An exact copy should write the text and effect colour words unchanged, including their alpha bytes. Combining modes should keep treating those colours as opaque. The glyph tests should expect this behaviour.

DrawGlyph builds `colour` as `textColour | 0xFF000000u` and `effect` as `effectColour | 0xFF000000u`. It uses those forced-opaque words on both paths: the exact-copy path that writes through ForEachCovered, and the combining path through ComposeWithOperation. For an exact copy that is wrong. The caller asked for the pixel words to be copied, but the alpha byte gets overwritten. So a text colour of 0x80F0A010 lands as 0xFFF0A010, and an effect colour of 0x00112233 lands as 0xFF112233. This happens on both the FontMono branch and the shadow/outline branch.

The fix is narrow. In the two exact-copy lambdas I write `textColour` and `effectColour` straight from the member values instead of the OR'ed locals. That means capturing `this` rather than copying `colour` and `effect` by value. I leave the combining path alone on purpose. MonoRule and EffectRule still receive the opaque words, because blending treats the source as opaque and the caller's alpha should not suddenly start acting as coverage there. I could drop the OR altogether, but that would change every blend result, which is not what's wanted. A short comment above the code will state the split: exact copy writes the words as they are, combining takes them as opaque. The opaque-background fill goes through FillRect with its own colour and is not affected. I still need to check whether any other exact-copy path in this function, probably the antialiased one, ORs in opacity too.

In the tests, kText keeps its 0x80 alpha, and its comment changes to describe both behaviours. The mono full-opacity test, the opaque-background test and the first shadow/outline check should now expect kText, and the effect mark should expect 0x00112233. I'll rename the mono test so it says it writes the colour word. The BlendCopy-at-0.5 check after SetCombineMode should keep expecting kOpaqueText and 0xFF112233 through RefPlain, which shows that combining still forces opacity.